Several benchmarks run the program with their own command line, so the program takes the first benchmark argument, the work folder, as a file to open. Only two benchmarks guard against this, each with its own copy of the same code. Every benchmark should start the program with no file to show, so timings measure the intended start.

Two benchmark mains already build a one-element argument array from argv[0] and pass it to SetCommandLine before starting the program. The other benchmarks (memory browse, file ops, viewer, folder listing) don't do this. When one of them is given a work folder as argv[1], the program probably reads it as a file to open, and the measured start changes. I'll put a small inline helper in the shared bench header, next to the stored-settings helpers. It declares a local array holding argv[0] and calls SetCommandLine. The header needs framework/file_utils.h for SetCommandLine. The folder listing bench has to include this header.

Each bench should call the helper right after computing the work path and before anything starts the program. The two benches that already do this should switch to the helper, keeping their comments. A check should confirm that a bench run with a work-folder argument opens on its set-up folder and not on the folder passed in.